Across the SQL compiler, expression nodes are still tested and set by bare kind numbers: 17 for an average, 34 for a select-item wrapper, 22 for EXISTS, and in neighbouring code 100, 35, 32, 6 and 7. Limits such as 45 digits and 128 name bytes are also written out as literals. This makes the code hard to read and easy to get wrong when kinds are compared or rewritten. Every such place should use the named expression kinds and limits, and the compiler's behaviour should stay exactly the same.

This file compares EXN_KIND against raw integers in three places. ItemStorage widens a decimal's length by 10, capped at kSqlMaxDecimalDigits, when the node kind is 17 and code is 1. ItemValue and the loop in GroupingPresort walk down through nodes of kind 34, the wrappers around a select item's value. OptRewriteQuantified turns a quantified comparison into an EXISTS by storing 22 into the node's kind. The named kinds already exist, since this file already uses kSqlMaxDecimalDigits and nearby code uses kExprColumnRef, kExprUserValue and kExprLiteral. So the fix is to use them: kExprAvg, kExprWrapper and kExprExists here. The other files get the same treatment with kExprConversion, kExprCast, kExprNull, kExprPlusSign, kExprMinusSign, kSqlMaxNameBytes and kSqlMaxDecimalDigits.

I won't add file-local constants. Doing that would only repeat the local-alias pattern that is being dropped elsewhere, such as DD_BAD_VALUE, THR_NOT_FOUND and kBadReference, whose callers should now use the shared ERR_ names directly. I still need to check that each value I substitute is exactly the number it replaces. kExprWrapper must be 34, kExprAvg 17, kExprExists 22, and kSqlMaxNameBytes 128. A wrong mapping would quietly change code generation. The edge cases keep their current form. The guards on a positive node index stay in place, the walk still stops when EXN_OPERAND1 is zero, and the code == 1 condition in ItemStorage is unchanged. Where a file does not yet include the limits header, it needs to, as qrdeffit's file now includes platform/sql_limits.h.

Because this is meant to change nothing, the tests should hold existing behaviour fixed. A select of AVG over an integer column should still report the widened storage length. A select item wrapped in a select-item wrapper node should still resolve to its inner value in ORDER BY and in grouping presort. An ALL or ANY comparison should still compile to a negated or plain EXISTS. A default of -INTERVAL or a signed numeric should still be checked for fit as before.